The late-chain reference test for the upgrade chain expects rows that the later steps do not produce. It expects menu 229 to have a null name, wage item item_19 to have tax_state 1, and zd entry 3 of 卡型 to read 临时卡. The steps leave 229 alone, write only item_19's name, and have their zd insert rejected because the row already exists. The expectations should match what the chain actually leaves behind, so the test guards real behaviour. The rejected insert should also be covered at the gate level, so we know the version stamp still follows it.

The test builds a fixture, runs upgrade::run_chain(), and after the outcome is done it compares menu, wage_item, zd, zd_data and emp_info rows against fixed lists. Three of those expectations describe writes the chain does not make. The menu comment mentions "id 239 for 229" and the expected 229 name is <null>. But 239 is the row that gets written, and 229 is never touched, so it should keep whatever name the fixture gives it. That name is probably 菜单229. For item_19, the step only sets the name, 轮牌累进业绩. Its tax_state therefore stays at the seeded value, which is probably 0, not 1. For zd id 3, the existing comment already says the insert is rejected because entry 3 of 卡型 is there. If so, mc must stay as the pre-existing 固定套餐卡, not become 临时卡.

I will keep the fix in the expectations and not bend the fixture to fit the old lists. The point is to pin what the chain leaves on a database that already holds these rows. Seeding different values would only hide the "untouched" cases. I will rewrite the menu comment to say that 239 is written and 229 is not, and add a short note that item_19 gets only its name. Before relying on 菜单229 and tax_state 0, I still need to check the seed in build().

The "insert rejected, gate goes on" claim does not belong in this rows test. It is about control flow: after the duplicate zd insert fails in f_ver10 at 16.06, the next statement must still run. That belongs in the gate cases table. There I will add a case expecting the "update sys SET bb ='16.07' …" stamp to execute (true) at 16.06. The comment there will say the zd row is already present, so the insert is rejected and the stamp still follows. I will drop the old comment from this file, since the zd expectation now speaks for itself.

Between them, the two tests should pin three things: untouched rows keep their seeded values, partial updates touch only the named column, and a rejected duplicate insert does not stop the version stamp. The other expectations in the test stay as they are.